The KeyedListView source does not follow the project's formatting conventions, and neither do several of its siblings, such as the keyed tree control, a screenshot tool and a receivables test. Includes are out of order. The namespace closing brace has no label. One-line accessors put their body on the same line as the signature. The aim is for these files to read the same way as the rest of the codebase, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now KeyedListView's source puts `<algorithm>` ahead of the Qt headers in the system include block. The anonymous namespace holding kKeyRole, kIconRole, kSortRole, kKeyNotUnique and kElementNotFound closes with a bare brace. ColumnHeaderCount, ColumnWidth, SetSmallIcons, ListItemCount and SetTag are each written on a single line with the body in braces on the signature line. Nothing here is wrong functionally. It is just inconsistent with how the other member functions in the file are laid out, with the opening brace on its own line.

The cause is probably that the file was never run through the project's formatter, or was edited by hand after a run. The fix is to apply the same formatting rules to every file in the pass. Sorting the block puts `<algorithm>` after the Qt headers, since uppercase sorts before lowercase in the ordering being used. `}  // namespace` becomes the closing comment, and the short functions expand to the multi-line brace style. I don't want to touch logic while doing this. For example, I won't rewrite ColumnHeaderText's ternary or change any constant. Mixing semantic edits into a formatting sweep would defeat the point of a reviewable, no-op change.

The same pass covers the keyed tree source, where the TreeNode accessors and KeyedTree::Node get the same expansion and namespace comment. It also covers the screenshot tool, whose project-include block gets alphabetised and whose initializer lists are re-wrapped, and the receivables test, whose long lines are re-wrapped. Reordering includes carries a small risk if some header silently depends on another being included first. Each file should still compile on its own, and that needs a build to confirm.

No new test is needed because behaviour does not change. The existing KeyedListView, KeyedTree and receivables tests should pass unchanged. A formatter check that reports no diff on these files would pin down that they now conform.